Texts placed in a fixed-width report box can run past its edges when printed or previewed. The report generator can already cut such a text to a horizontal box, but the painted page ignores that box. Painted pages should honour the cut so text no longer bleeds into neighbouring fields.

Today paintPage draws each text with drawText into the text's own rectangle, using single-line, top-aligned flags with Qt::TextDontClip. Nothing limits the glyphs, so a long string spills sideways over whatever sits next to it. Text entries now carry clipLeft and clipWidth, and the print file format moves to version 2 to store them. Version 1 files still load, so a zero clipWidth has to mean "not cut", and those texts should paint exactly as they do now.

When clipWidth is positive I save the painter, intersect a clip rectangle, draw, and restore. I use IntersectClip so any clip the caller already set still applies. The cut should be sideways only. Accents and descenders can reach past t.height, so the clip box starts at y minus height and is three heights tall. A clip that matches the text's own extent would shave those marks off. I keep the same extent and flags in both branches, so alignment stays the same. A test could paint a cut text that overflows its box and check that no pixels fall outside clipLeft to clipLeft plus clipWidth. It should also check that uncut pages render as before.